Error reports take their reason from a failure record that the storage layer keeps globally. Any operation that runs between a failure and its report can overwrite that record, so a report may show another operation's reason or none at all. It also makes callers like the upload check fake a failure before they can report one. Each report should describe the operation that actually failed.

Today storage calls on ServerSide and LocalSide return a bool. Callers then call setErrorText(bool), which reads the global lastFailure() record. In failUpload the code has nothing that failed, so it calls recordFailure(FailureKind::refused, reason) first, just so setErrorText(true) has something to read. In lookUpAll the results of server.lookUp and server.list are treated as plain bools. The cause is that the reason lives apart from the result. I will have the side operations return a Status and give that Status straight to setErrorText. failUpload then passes Status::refused(reason), and lookUpAll checks .ok(). With that, this file no longer needs storage/failure.h.

Keeping the global record and only clearing it more carefully would still tie each report to whatever ran last, so I am not doing that. All the other callers must change together: database load and save, directory listing, and the start-up code. The start-up code includes the log-in directory check and a start directory that is entered but whose path can't be read, so its location status has to be reported separately. Tests should check three things: failUpload's report carries the given reason, a successful call clears the text, and an unreadable location gives a warning without being treated as fatal.